Wheel zoom does not come back to where it started. Each notch in multiplies the display width by 1.1, but each notch out multiplies it by 0.9. So 24 notches in and 24 out, or in and out in turn, leave the picture at a different zoom than before. Zooming out should undo zooming in exactly: n steps in and n steps out should end on the starting width, with the pointer still over the same photograph pixel.

Today WheelZoom computes each new width from the current one. It uses MulDiv(wd, 11, 10) going in and max(MulDiv(wd, 9, 10), kMinWheelWidth) going out. Since 1.1 × 0.9 is not 1, a round trip drifts. Truncating at every step adds more error. The fine_ox/fine_oy offsets already keep the pointed pixel in place across steps, but nothing keeps the width.

Simply dividing by 1.1 at each step is not enough, because truncation still piles up. Instead I keep a starting width, wheel_base, and a signed step count, wheel_steps, and compute the width as trunc(base · 1.1^steps). I do that exactly as base·11ⁿ/10ⁿ or base·10ⁿ/11ⁿ in the wide integer type while it fits, and in long double beyond that. The exact form keeps the existing behaviour that 10 steps to 11 and 9 stays 9. If wd no longer equals the width the count predicts, some other zoom happened, so the count restarts from wd. The floor kMinWheelWidth must not count as a step, or leaving it would overshoot. The kMaxDisplaySize rejection must not advance the count either. The doc comment on WheelZoom changes from "0.9" to "divides by 1.1".

In the tests, the case {1000, -5000} now expects 909, since 1000/1.1 truncates to 909. The in-and-out test should record wd before the 48 notches and expect it unchanged afterwards, alongside the existing check on the pixel under the pointer. The cases around the floor, where 10 never goes below 10 and 11 out goes to 10, should still hold; I want to confirm that.